Two comments in this source file are off. The header comment describing decoding has a line that runs far past the wrapping width of the lines around it. The comment on the slot-of-tag helper says a mismatched slot list makes "the constant" fail to compile, but what fails is the compile-time walk. Both comments should read cleanly and describe what the code actually does.

The file's opening comment explains that encoding writes the wire form from the slots in one back-to-front pass, by a walk built at compile time from the descriptor's field list. Decoding goes through nanopb, with a temporary structure. One line of that decoding paragraph carries the sentence "Strings, bytes and repeated fields are callback members" and runs past the width of its neighbours. I'll rewrap the paragraph so every line fits, keeping the wording unchanged. The comment above slotOfTag says a non-matching slot list makes "the constant" fail to compile. Elsewhere the file describes this machinery as a walk compiled per type (writeCompiled), so "the walk" is the accurate term. "The constant" probably comes from an earlier way of framing it.

Both edits touch only comments. Nothing about behaviour or the UINT32_MAX sentinel changes, so no test is needed. A normal build is enough to confirm the comments didn't break anything. I'll also scan the other comments around writeCompiled for the same stale wording.